The constant-density phase slopes of a mixture (`phase_slopes`) fail whenever the compressibility factor at the given temperature and density is not positive. This happens at any state with zero or negative pressure, which phase-stability and spinodal-type searches run into. The residual part is perfectly well defined there, so the routine should succeed and return usable quantities for every state where the residual can be evaluated. `fugacity_slopes` must keep returning the same ln phi values and constant-pressure slopes as today for states with positive pressure.

Right now `phase_slopes` builds ln phi_i straight away. It computes Z = 1 + D·F10 and returns false unless Z > 0. Then it subtracts log(Z) from the residual chemical potential and its Z-derivative from each slope: (F10 + D·F20)/Z from the D slope, D·F11/Z from the T slope, and dp_dn[j]/p from each composition slope. Only the ln Z term ties the routine to positive pressure. The residual chemical potential mu_i = F + D·F_D + sum_k F_k s_ik, its D and T derivatives, the composition Hessian term, and p with its own slopes are all fine for any sign of p.

I'll split the two quantities. `phase_slopes` will return mu_i and the constant-density slopes of mu_i, with the field renamed from ln_phi to mu so nobody mistakes it for ln phi. The pressure and its slopes stay as they are. I'll drop the Z guard and write p as RT·D·(1 + D·F10) directly. The only failure left in that routine is a failed residual evaluation or a non-finite checksum. The header comment for `PhaseSlopes` should then say it is defined for p ≤ 0 too.

The ln Z correction moves into `fugacity_slopes`, the one place that needs it. I'll write ln Z as ln p − ln D − ln T plus a constant, with ln Z = log(p/(D·R·T/1000)). That gives d ln Z/dD = dpdD/p − 1/D, d ln Z/dT = dpdT/p − 1/T, and N d ln Z/dn_j = dp_dn[j]/p. I checked the D term against the old expression. dpdD/p − 1/D reduces to (F10 + D·F20)/Z, so the results are the same for p > 0. The T term likewise reduces to D·F11/Z. I'll form the constant-T density slope of ln phi_i once as a local, then use the existing chain rule for the moves at constant pressure. For T, subtract that local times dpdT/dpdD. For p, divide it by dpdD. For n_j, subtract it times dp_dn[j]/dpdD.

I could have kept ln_phi in `phase_slopes` and only skipped the log when Z ≤ 0, but then the field would mean different things depending on the state. A caller could not tell which one it got. Returning mu every time is cleaner. The alternative of passing ln Z back alongside ln phi would still leave the quantity undefined at negative pressure.

For edge cases, `fugacity_slopes` now has to require p > 0 itself, written as !(s.p > 0.0) so that a NaN is rejected too. The dpdD == 0 guard stays. D and T appear as divisors, and both are presumably positive at any state worth evaluating. Every other caller of `phase_slopes` probably reads `ln_phi` today and still needs a look. Any caller that really wants ln phi has to add ln Z itself or switch to `fugacity_slopes`. The doc comments in the header for `PhaseSlopes` and `phase_slopes` need updating as well.

Tests should pin several things. `fugacity_slopes` output should match the previous values at ordinary gas and liquid states, within rounding. `phase_slopes` should succeed at a liquid density where the pressure is negative and return finite values there. mu_i should agree with a finite-difference derivative of N·F in n_i at constant T and V. Each mu slope (dD, dT, dn) should match finite differences of mu itself. The ln phi slopes at constant p should match finite differences taken along a pressure-solved density. Finally, `fugacity_slopes` should return false when p ≤ 0.